Every screen's setup repeats the same steps to fill its text fields: it loads its language table, then copies out line after line by number. This boilerplate is noisy and easy to get wrong. The screens should state once which line goes into which field, with the same results as today.

Today TMapScreen::setup loads options.txt with loadTxtFile and then assigns txtLevel from line 24 and txtPlay from line 23 through separate getTxt calls. The champions, continue, enter-text, level summary, main menu, profile manager and options screens all repeat the same load-then-copy pattern. I want one helper that takes the path and a list of field-and-line pairs, reads the table once and fills each field with what getTxt returns. That keeps the behaviour as it is now: the #LANG# substitution, the fallback text for a line past the end, and a missing table logged once instead of once per field. I keep the helper beside getTxt in the text-table code rather than writing a per-screen lambda.

The fields go in as references, so txtProfile needs indexed elements rather than brace-initialisation. For this map screen the change is a single call covering both lines. Screens that post-process a field, such as trimControls on txtPlayer, apply it afterwards. A test should check that fields can be listed in any line order, that a line past the end gets the fallback, and that a missing table logs once.